Today a second start on the same data folder brings the open window forward by sending a signal to the process number read from the lock file. That number may be stale or torn and can name another program. Separately, the window only ends cleanly when a person closes it. When the window system destroys it, the display goes away, or the program is asked to end, it should end just as cleanly, with its saves run.

Right now DesktopWindow exposes kRaiseSignal (SIGUSR1). takeDataFolder ignores that signal early so that a raise arriving before the window exists does no harm. InstanceLock::bringForward then signals the holder's pid. Trusting the pid is the weak point: the lock file can be stale or half-written. I would rather have the program that holds the folder listen on Library/quillora.sock. The lock sets up that socket before it writes its name, and the second start connects to it instead of signalling. run() then takes the listening socket, or -1 when there is none, and each connection brings the window forward. Because the signal is no longer needed, the constant and the csignal include can go, along with the SIG_IGN call in the caller.

I am also widening what "runs until it ends" covers. Besides the close request, it should include the window being destroyed from outside, the display closing, and termination signals. All of these should go through a single endSession so that the application still terminates and saves. On X11, a window destroyed by another client, or the connection being killed, must not count as a program fault. Tests should cover three things: a second start raises the window through the socket, a stale pid is never signalled, and each kind of ending returns 0 after the saves.